The window geometry read from the settings file is trusted too much. Positions and sizes near the integer limits, such as 2147483000 or 2147483647, or simply a huge height and width, can push the window out of reach or make the program ask for an enormous window and use up memory. The size written on close can also fall below what the window can really be, for example when the window system reports a window it has not sized yet. Whatever the file holds, the window should open whole on the primary screen's free area. The stored size should never be below the window's minimum, and it should read back unchanged.

Today the only test of this area checks two cases. One is a position of -5000,-5000 with a normal size. The other is a position of 9000,9000 with a size 300 pixels larger than the screen's free area. For both it expects the frame to end up inside the primary screen's available geometry. It says nothing about values near the limits of an int, and nothing about what gets written back on close. I suspect the fitting code adds left to width, or top to height, in plain int arithmetic. With 2147483647 plus 2147483647 that wraps negative. A width of 2147483647 that slips through unclamped would probably make the toolkit allocate a backing store of absurd size. So the fit has to clamp the size to the free area first, then place the position, and its arithmetic must not overflow.

The second fault is on the save side. The values written are whatever the form reports. A window system can hand back a 1x1 window it has not yet sized, and that gets stored. On the next start it is read back as a size the window cannot actually take. The header of TForm1 now gets outerGeometry and setOuterGeometry, with minimumOuterSize next to them. outerGeometry returns the frame rectangle, or the normal geometry grown by the frame margins when the window is minimised. Its size is expanded to at least the minimum outer size, which is minimumSize expanded to minimumSizeHint, grown by the frame. The settings code should read and write through these, not through raw geometry calls. That part still needs a look where the file is loaded and saved.

There is a framing subtlety. Before a window manager has framed the window, its frame margins are null. An outer size cannot then be turned into an inner one. setOuterGeometry moves to the outer top-left, which for a top-level window is the frame's position anyway. It remembers the wanted outer size and resizes to it directly for now. TForm1::event then watches Move and Resize events, and once margins appear it resizes the window shrunk by them. I keep that pending size in an optional, so the refit happens exactly once.

I am choosing to clamp on the way in and to floor at the minimum on the way out. The alternative would be to reject odd values and show a message. But the test expects no platform messages for any of these rows, and the background colour from the same file must still load as yellow. A bad geometry should not spoil the rest of the file.

Edge cases I want in one table-driven test, with a SCOPED_TRACE for each row. These are: -5000 at both corners; 9000 with a size larger than the screen; 2147483000 at both corners; INT_MIN top with INT_MAX left; 0,0 with 20000x20000; and every field at INT_MAX. Rows with a sane 400x300 size must keep exactly that size. Oversized rows must come out exactly the size of the free area. Every row must lie inside the primary screen's available area.

The second test resizes the window handle to 1x1 and processes events, then closes. It then checks that the stored height and width, at indices 4 and 5 of the written lines, are at least the minimumSizeHint. It then loads a file asking for 1x1 and expects the frame size to equal minimumOuterSize. After closing again, it expects that same size to be written back unchanged, so the round trip is stable.